The application shell class pulls in the cash drawer header only to hand cash screens the logged-in cashier's name and key. That couples the general application shell to the cash module. The shell should stop depending on cash code, and the cash screens should get the current user some other way.

Right now wcsApplication has a Cashier() accessor. It reads the session's CurrentLogin through wcsSession::Current().Login() and packs userName and employeeKey into a CashUser. That one convenience is the only reason the shell includes cash/CashDrawer.h. Login() already exposes the same session data, and every screen reads the session anyway. So the cash code can build its own CashUser from the login instead of the shell doing it. I'll remove the accessor and the include rather than forward-declare CashUser. A forward declaration would still leave the shell knowing about a cash type and returning it by value.

Callers of Cashier() in the cash screens probably need rewriting to take userName and employeeKey from wcsSession::Current().Login() or from Login(). I still need to search for every use. I also need to check whether any other file was relying on this header to pull in CashDrawer.h indirectly, since those would stop compiling. A test should pin down that a cash operation still records the logged-in user's name and employee key.